In a fleet, a member's status board lists only the sites it probes itself. The sites the other members probe are missing from its page, JSON and metrics. It should also show those sites, with their own state unknown, the group's verdict and the members probing them. They should sit after this member's own silent sites.

Today TStatusView::Load copies the snapshot's sites as they come, down first, then unknown, then up, and nothing else. The snapshot now carries Others, a compact board of the sites the other fleet members probe, already ordered down, then not known, then answering. It is kept compact because a fleet may share a very large number of sites, so I turn it into TSiteEntry values only here, per view, through Entries(). Load should place them after this member's down and unknown sites and before its first up site. If it has no up sites, they go at the end. The view holds raw pointers, so the vector of made entries has to live as long as the view, which is why I keep it in m_others.

Outside a fleet, Others is empty and Load keeps the old copy and returns early. I also reserve room for both lists so the added entries fit. A test should pin the order E, B, C, D, A. It should also check that B shows state unknown, the group's verdict and probed_by in the JSON, that the site count includes the others, and that the metrics give the group's verdict but no vkt_site_up for sites this member did not probe.